Folder manifests can list files from outside the data folder. The walk that builds a folder's manifest opens each subfolder by its full path. It does not follow a link it sees in a listing. But if a subfolder is swapped for a symbolic link between being listed and being opened, the walk goes through the link and records names from wherever it points. Manifests should only ever list files that really lie below the folder, even while the tree changes underneath them. Nothing from outside should appear.

Today walkDir takes a full directory path and calls readDir on it with followLink false. On POSIX that means O_NOFOLLOW, but only on the last component. When it recurses it builds dir + "/" + name and opens that again by string. So if "sub" becomes a link after being listed as a folder, opening "Photos/sub/deeper" passes through the link silently. Only "deeper" itself is checked. The kind recorded at listing time is already stale by then.

I want each folder to be reached from the root with every step on the way checked at open time, the way openBelow already does for files. So I'm adding readDirBelow(root, rel, visibleOnly, out). On POSIX it opens the root O_PATH|O_NOFOLLOW and reuses openRest to descend with O_DIRECTORY. For that, readDir's fdopendir loop moves into a shared listFolder that takes an fd. On Windows it holds a handle on each part and rejects reparse points through judgePart before calling readDir on the final path. walkDir then carries root plus rel, so recursion passes childRel rather than a concatenated path. An empty rel falls back to plain readDir on the root, which keeps the root itself taken as it is, including a root reached through a link. Checking kinds again in walkDir would not help, because the race is between the check and the open. Opening step by step costs a little more per folder, but it closes the window at the open itself. A folder that can't be read that way is simply skipped, as unreadable ones already are.

The test needs a tree with a folder below the swapped one, a trap outside with a recognisable name at the same depth, and a thread that keeps swapping the real folder with a link. Over many summarize calls, with the dir cache invalidated each time, no outside name may appear. Real inside names must still show up, and there must be enough swaps to show the race was actually exercised.